The base page prints three option lists in a row: price type, result unit and country group. Each list makes its own round trip to the database. That is wasteful and slows the page. All three lists should be fetched together when the first one is printed, while the output stays the same.

Today tagPriceType checks showsLists() and mayBillProject(request.Project), then prints the price-type options with baseChoices().PriceType as the chosen value. The result-unit and country-group tags follow on the page, and each probably queries on its own. I want one statement. There is a readOptionListsAhead helper that the project edit page's leader tag uses for its six lists, so I reuse it. I don't want to add a new batching scheme for this page. The callback replays the same print functions with neutral arguments (zeros, an empty string) into a throwaway output. That way the later tags can probably reuse the cached rows.

The prefetch sits after the early return, so refused requests and unbillable projects skip it, as they skip printing now. A likely edge case is that the later tags have their own guards. If they don't print, nothing breaks, but one query is wasted. I still need to check that tagResultUnit and the country-group tag call with arguments whose results the cache can match. A test should pin down two things. The page HTML must stay the same, with the right items selected. The three lists must take a single database statement.